Measuring a value's compact write size counts each integer's decimal digits one by one, while floats are simply counted at their longest text. Integers should be bounded the same way, so the measure stays cheap and matches the other room estimate that already assumes 20 bytes.

Right now measure_scalar calls decimal_digits, a divide-by-ten loop, for every UInt. For Int it adds one for the sign to the digit count of the negated magnitude, which handles the most negative value through unsigned wraparound. That is exact but costs a loop per integer. The result only has to bound the write, and `plain` is already approximate for floats at kMaxFloatText. Exact counts buy little here. A faster exact digit count would still be work for no real gain, so I'm dropping decimal_digits and counting both UInt and Int at one constant. The longest texts, "18446744073709551615" and "-9223372036854775808", are both 20 characters, so one bound is tight for both kinds.

I'll put that bound beside kMaxFloatText in the header and use it in place of the literal 20 in value_room. The CompactSize comment has to say every number is counted at its longest. The test's notion of "plain" must now leave out any written output containing a digit, because even "0" is now counted as 20. It should still check that every write fits in room(), with 18446744073709551615 and -9223372036854775808 pinning the extremes.